Three shell problems come from the game side. Notices from the game pop up as native message boxes instead of appearing inside the window's own screens. Nothing tells the shell when the opening starts or ends, so it cannot adjust. When a shell screen opens over a mouse press the game has already seen, the game's buttons and menu stay stuck in their pressed state. The shell needs to own notices, follow the opening, and clear half-finished presses.

Right now Qov::showNotice writes the text to stderr and then always calls platform_.messageBox. Qov::OP runs opening_.OP() and says nothing to anyone. openingRuns is worked out from opening_.opTick() > 0. When the shell opens a screen partway through a press, only the shell's own mouse bookkeeping notices. The game's captured_ control, heldButtons_, the pressed flags on ITMCommand1, ITMCommand2 and the two ITMCommand3 buttons, and the menu's press state all stay set. The later mouse-up is then swallowed, so those controls look stuck.

I'm adding settable hooks on HostedGame rather than having Qov call into the shell, so Qov never needs to know the shell exists. showNotice still writes to stderr. It then routes the text to the notice hook when one is set and falls back to the message box otherwise. OP tells the opening observer true on entry. A small RAII guard reports false from its destructor. The comment covers the case where the program ends inside the opening, which is probably an unwinding path, since end() is noreturn. The guard holds a reference to openingObserver_, so it sees a cleared observer too.

openingRuns moves to opening_.running(), which still needs checking in the opening code. cancelPresses resets captured_, heldButtons_, the four item buttons and the menu press.

Tests should pin down:
- the observer receives true then false, including on early exit;
- notices reach the hook and never the message box while a hook is set;
- after cancelPresses, no button remains pressed and a stray mouse-up does nothing.